The statistics window reaches the platform, the drive table and the message boxes through global accessors, so it can only be built against the real system. It should be given those dependencies when it is created, like the other dialogs, so it can be built and tested with substitutes.

Today TfrmStatistics calls the free functions platform() and driveTable(), and it also uses IsDriveReady with only a mount point, ShowError, ShowInfo and PrintWindowImage on the dialog alone. All of these are hidden globals. The other windows (ToolWindow, FileView, TfrmDelDirectory, TfrmReallyDelete, TfrmView, TfrmStrings) are now being handed a Services value through their constructors. The statistics dialog should follow the same pattern rather than keep a second way of reaching the same objects.

I'll add a constructor parameter of type const Services& and store a copy in a services_ member, the way FileView does. The member has to be declared before scanner_, because scanner_ is built from services_.platform() in the initialiser list. I'll check the order in the header. The include moves to ui/Services.h. Every call that uses globals must change. fillDriveBox should take its DriveTable from services_.drives(), and IsDriveReady should get the platform and the drive list passed in. The code that creates this dialog also has to pass its own Services. A test should build the dialog with a fake platform and drive table. It should then check that a drive that is not ready produces the "There is no disk in drive" error through the injected showError.